Video commands from the window (servicing video events, saving and releasing before a device reset, rebuilding after) currently reach only the shared theme set's slots. The menus' own documents never get them: the container, the legend, each screen's theme, the in-game display over the boards, and the message box. Neither do the reactive background's videos. Their videos can stall or break across a device reset. Every loaded menu document should receive each command, in the registry's video order. This must hold even while the Task thread is still loading or reloading themes at start-up.

Today the only fan-out is ThemeSet::ControlAllVideos, which walks the shared slots and calls ControlVideo on each loaded theme. The menu manager loads its documents itself in LoadMenuThemes: the container, the overlay, the message box, then each screen in the registry's theme order and the in-game menus. Nothing sends those documents commands. The loading runs on the Task thread while window messages may already be arriving, so a command could reach a document mid-replacement.

I'll give MenuManager a ControlAllVideos and keep a mutex-guarded map of published documents. The map is keyed by what holds each document (the container_ slot, a Screen, the InGameMenus). Each entry stores a rank and a send function. Before a document is read again, LoadMenuThemes withdraws its holder, and it publishes the holder once the document is in. I plan to run the sends while holding the lock, so a withdraw waits for a command already in flight. Because the map is ordered by pointer, ControlAllVideos has to sort by rank itself. The container takes rank 0 and the legend rank 1. Screens take their place from VideoRank on their registered name, and the message box goes last at the video order's size plus two. A screen whose name is not in the video order has no rank, and I still need to decide whether it is skipped or goes last. MakeScreens clears the map, because the screens it replaces are destroyed along with their send closures. The in-game display goes through its own ControlVideo. The send closures, except the in-game display's, check for a null document. ThemeSet's fan-out goes away.

The reactive background gets the same treatment. It is replaced under its own mutex, and controlReactiveVideos runs under that mutex too, so the shell services can send it event and device-reset commands. Tests should pin down the send order, that no command reaches a document between its withdraw and publish, and that nothing stale remains after MakeScreens.